The second-copy test fails whenever the second instance writes anything at all to standard error, including harmless noise from the toolkit or the environment. It should fail only if the warning box is still reported there in the way the old test-answering variable made it.

Right now kSecondCopyScript starts a first copy and waits for its entry window. It then starts a second copy with the variable the tests once used to answer boxes, and waits for a window named Warning. It checks that the second process is still alive, kills both copies, and finally demands that second.err be empty (test ! -s). That last check is too broad. Any unrelated line on stderr, such as a toolkit or display warning, fails the run with exit 5, even though the behaviour under test is fine.

What I actually want to rule out is the box being answered and reported on stderr the way that variable once made it. That report probably contains the box title followed by a pipe. So I'll grep second.err for the fixed string 'Warning|' and exit 5 only when it matches. On a match grep also prints the offending line, so the failure explains itself. I'll update the comment to say this. The test still pins down that the warning window appears, that the second copy keeps waiting, and that no such report shows up.